The photo page's leaf-area unit label (Label15), with its square mark following it, can only be updated by the state's unitNameChanged signal. It cannot be set directly to the current unit, for example when the page is built or the unit caption is known some other way.

Today the constructor connects WorkspaceState::unitNameChanged to an inline lambda. The lambda sets Label15's text and then calls placeUnitSuperscript so that Label17, the square mark, sits after the new end of the text. That logic lives only inside the lambda, so nothing outside the signal can put a unit on the page. The header's comment on the statistics side suggests a unit caption that reads "Unit" until calibration. Some owner probably needs to push that caption onto the photo page without emitting a state signal.

I'll lift the lambda body into a public member, setAreaUnit, declared in the header with a comment, and connect the signal straight to it. Copying the two lines at each caller would invite forgetting placeUnitSuperscript. The main edge case is a unit string whose width changes, which is why the reposition must always run. A test should set a unit directly and also emit unitNameChanged. Both paths should update Label15's text and move Label17 to its end.